The fake Google OAuth server in our tests can only send answers that finish: a status, a body and headers. We also need it to send a 200 answer that keeps streaming a piece of body forever. Without that, tests cannot check how the app handles a response that never completes.

Today each Answer in the fake Google OAuth server carries a status, a body, a content type and headers. toResponse always turns it into Response::text, so every answer ends. The fake Drive server has an endless mode that repeats its body forever. The OAuth fake should be able to do the same, so tests can feed an endless body to the token or auth endpoints and check that the client gives up instead of hanging or buffering without limit.

The smallest change is a flag on Answer that says the body repeats without end, plus a static helper, endlessAnswer(piece), that builds a 200 answer with the flag set. I prefer that to adding a mode enum like Drive's, because OAuth answers have no other modes. In toResponse, an endless answer goes straight to Response::endless and skips the content type and headers. I still need to look at how Response::endless behaves in the HTTP fake. The test should check that a client reading such an answer stops on its own.